When a programming run stops to show a box (the "cancelled" notice, a verify error, a write error, or one of the calibration questions), the part in the socket should not sit powered while the box waits for the user, which may take a long time. Wanted: while any such box is open, Vdd and Vpp are off on a pin-level programmer, no command holds the socket on a firmware programmer, and the supply LED shows off. If the run goes on afterwards, it powers the part again and finishes normally. Both calibration questions should default to No, so Enter keeps the device's own OSCCAL word and band-gap bits.

The existing test for a quiet data line, lineaQuietaParaTrasIdentificar, compares port accesses. When the run stops at identification, it requires the programming run to take no more accesses than identifying alone (programar <= identificar). Once the run drops the supply before the hardware message and brings it back afterwards, that exact bound can no longer hold. The extra cost is small and fixed: each line is driven to rest once, and the supply goes off and on again. I relax the check to identificar plus a margin of 8 and state that reason beside it, so the test still catches a run that clocks a whole action into a dead port.

The main new test needs to watch power at the moment a box appears, not afterwards. The AlMensaje hook is the right place because every run message passes through it. For each message I record one flag: whether the part is powered, or whether LedVdd shows any colour other than ColorVddOff. "Powered" means different things on the two kinds of hardware. On the pin-level bench it means the adapter's Vdd or Vpp line is high. On the firmware board it means placa->Alimentado(). The test then checks that it recorded one flag per message and that every flag is false. Each failure names its message, so a stray power-up points straight at the box that caused it.

I need to reach three boxes on both kinds of programmer, which gives six data rows keyed by a small enum of cases. To reach the cancel box, a zero-interval timer clicks cancelar only once the run is active and the memo shows the program-area write stage. That way the cancel lands mid-write, when the part is certainly powered. To reach the write-error box, bit 0 of word 0x10 must stay stuck at 1. On the pin-level bench that is a stuck bit in the chip simulator; on the board it is an injected code fault. The verify-error box comes from a clean program run followed by flipping one bit of BufArchivo.Prog[3] and verifying. Each row ends with the usual hygiene: CompruebaReposo on the bench or an empty Errores() on the board, and no simulator violations. A restore guard puts the clock and TiemposSerie back and closes the port whatever happens.

The calibration questions need a separate test, because they are real modal QMessageBoxes rather than messages through the hook. I clear AlPreguntar so the real dialogs appear, and a timer inspects the active modal widget. For each box it counts whether the default button is No and whether the bench lines are powered, then presses Return. The setup uses a 12F675 whose image names an OSCCAL word and band-gap bits different from the factory values. I assert that pressing Enter keeps the factory values and that the run still programs the rest of the part.

Edge cases follow from this. A run that ends with a box must leave the part at rest rather than repowering it. A run that continues after a question must repower the part and finish with result 0. I still need to look at how the run code brings the lines to rest around each message. Both programmer kinds need the same behaviour: on the firmware path that probably means no command of ours holding the socket, rather than pin levels.

The tests should pin down exactly four things. First, no message or question box is ever shown with Vdd or Vpp up, or with the LED showing anything but off. Second, the calibration questions default to No. Third, the extra port accesses around the identification message stay within the fixed small margin. Fourth, each run still leaves the hardware at rest without violations.